The watched-auction list, the keyword tree files and the settings file each decide on their own how to read their file at start-up and whether the close may overwrite it. The rules drift apart between them. None of them notices when the file was changed on disk after it was read, for example by another copy of the program, so the close silently replaces that newer content. The watched list should follow the same rules as the other companion files. Whatever it found at start-up should never be lost without the user being told where the other content went.

Today LoadWatchedList does its own checks. If nothing is at the path, it only refreshes the menu captions. Otherwise it sets watchedList_.fileHeldBack, throws FileOpenError when the path is not a plain file, and reads the whole file. If there is text after a NUL, it remembers the entries in heldEntries and throws FileCutShortError. SaveWatchedList skips the write while the list still equals heldEntries. Otherwise it writes atomically or throws FileCreateError. Nothing records what the file held at load, so a file edited elsewhere since start-up is overwritten without a word. The keyword tabs and the settings load carry near copies of the same logic, each with its own small differences.

I want one companion-file object that owns the path, reads and classifies the file (absent, unreadable, not a plain file, cut short), remembers the content it stands for, and decides at save time whether to write, hold back, or write and keep a conflict copy. Then WatchedListState holds only that object, and the loose flag and entry vector go away. The held-back comparison moves from comparing entry vectors to comparing serialised content. I record writeWatchedList of the list as shown after setEntries, not the raw bytes, so an untouched list compares equal even when the file's formatting differs. I move the object into watchedList_ before throwIfNotReadWhole so the state survives the throw. That only works if read itself reports through the outcome and does not throw, which the keyword tab code also relies on; this is worth confirming. In SaveWatchedList, an empty path means no load happened, so a fresh object for the same path must be made. When the save reports WrittenWithConflictCopy, the user hears of it through tellOfConflictCopy.

The keyword tab and settings code move to the same object in the same step. The session-end path gains wording for the write failures, so the messages stay consistent across all three files.

Tests should cover several cases. An absent file gives an empty list, and the close writes one. A file cut short at a NUL is reported, and an unchanged list leaves it alone at close, while any edit writes it. A folder or pipe at the path is reported and does not block. A file rewritten on disk between load and close is saved with a conflict copy, and the user is told its path.